The asset window's year rule is covered only by a test that sets up the window's state directly. Nothing checks what happens when a user goes through the window's normal rules instead: typing the code and pressing Enter so the window picks the mode, then typing the purchase date. A save that gets through that path must write exactly the rows the year rule calls for, show no messages, and hide the sheet when there is nothing to write. Otherwise the real entry path can drift from the rule without anyone noticing.

The existing test, YearRuleWritesTheZeroRowsAndTheSheetRow, drives the year rule and then checks the zero rows, the sheet row and an empty message list. It probably fills the window's state by hand. The real entry path is different. With `reglas` on and `EsAlta` false, the mode comes from `txtbuso_KeyDown` reacting to Enter on the code. For a new asset that path seems to clear the purchase date, so the user types it again. Anything that path resets or recomputes is not covered today. The window code itself may need a fix so that this path agrees with the rule, and that still needs a look.

I want one test that runs through that path for a spread of cases against a fixed calendar. Years 2002 to 2004 are closed, 2005 is open, and there is one business unit. The cases are a purchase in 2002 with a life of 5, which expects zero rows for 2002 and 2003 and a sheet row for 2004; a purchase in 2004, which expects only the 2004 row; a purchase in 2005, the open year, which expects no rows; and a life of 0, which also expects no rows. A table of cases with `SCOPED_TRACE` keeps this readable. Each case gets its own serial number so the inserts stay distinct, and each sets an accumulated depreciation so the computed fields have something to work from.

For every case the test pins down four things. `Actualizar_Datos` must return true. Every message raised counts as a failure, with its text reported, because a save through the rules should not stop to ask or warn. `SinPlanilla` must be true exactly when no rows are expected, so the sheet is hidden in those cases. Finally, the rows stored under the code the window ends up with must match the expected list exactly, which catches both missing rows and extra ones.

I clear `op->mensajes` just before saving, so messages raised during setup are not counted.